The console reporter prints folder and manifest names, and --check diff lines, exactly as they are. A name holding control characters or bytes that are not UTF-8 can move the cursor, retitle the terminal or recolour it. Every printed line should show such characters as visible escapes and leave the rest unchanged.

Right now ConsoleReporter builds its text by joining names into strings with "\n" ends and hands them straight to os::Write. SummaryLine ends with a newline, and StaleEntry returns one string holding the header, the "+ " and "- " lines and the note, each with its own line end. A name that holds ESC or a C1 control goes through byte for byte. I could escape each name where it is built, but it is easy to miss a call site that way. I would rather have every line go through one private Say(stream, line). Say escapes the line and then adds the newline, so no caller builds line ends any more. That means SummaryLine drops its trailing "\n", and StaleEntry returns a vector of lines with no line ends.

The escaping function is ForPerson, which is public static so a test can reach it. It decodes the line as UTF-8 using the platform reader. A byte that starts no character, a C0 control or DEL is written as \x%02x. A C1 code point from 0x80 to 0x9F is written as \u%04x. Every other character passes through as it is. Newline and tab count as C0, so they get escaped too, and that is correct inside one line. StaleEntry also has to print the new notCompared note when it is set. A test should give cases for ESC, a lone 0xFF, an encoded U+009B and ordinary non-ASCII text, and check that the last comes out untouched.